The device manager's all-tanks list fills tank rows from data attached to the tree nodes. This data can drift from the station model that the rest of the app (such as the renew window) already uses. Tank rows should show the station's current values for GPS id, name, material, grade, SIM number, move-in date and remark, so both views agree.

Today BuildAllTanksList walks the tree model depth first. For a tank node under a site, RowFromNode copies fields out of the node's own Realtime and Tank pointers, all but the move-in date through GetText. Site rows and kind-0 rows come straight from the node. So the list reflects whatever snapshot the tree nodes hold, not the station model. I want tank rows to look the tank up by the item's GPS id via TTreeManage::GpsIdOf and take TStationTank's fields. That means the builder needs the station passed in alongside the tree, and RowFromNode needs the QStandardItem, not just the SingleNode. If the station has no such tank, the row keeps its kind but has empty fields, as the old code did when both Realtime and Tank were null.

The window has to receive the station the same way TfrmReNew::Run does. Run takes it, there is a SetStation setter, and BuildAllTanks bails out when either model or station is missing. TLeftPanel passes m_station. The window tests must set the station too, or the list will stay empty. The core tests call BuildAllTanksList with t.station and should still pin the same row order and texts.